Both conversion paths, `convert` and `convertDeclared`, end a drawing by writing the same four DXF trailer lines, and each repeats them by hand. The trailer should live in one place so the two paths cannot drift apart. The output must stay the same.

Today `convert` and `convertDeclared` each end their try block with four calls to `drawing.line`: "  0", "ENDSEC", "  0", "EOF". The sequence is copied between them, so any fix to how a drawing ends has to be made twice. `Drawing` already owns line emission and numbering helpers like `emptyLine`, so the trailer belongs there as a member, which I'll call `close`. The alternative is a free helper in the conversion file, but that would still have to reach into `Drawing` from outside. `close` just calls `line` four times in the same order, so the bytes, including the CR LF that `line` appends, do not change.

The calls stay inside the try blocks. If `line` can raise `Overflow` there, it is still caught and reported as `kOverflow`. A test should compare full output from both paths with what they produced before, with particular attention to the last four lines.